The demo shows its 512-wide frame either in a plain window at 1:1 or in an exclusive full-screen mode that centres it. On today's high-resolution screens the window is tiny, and the mode switch is slow, can fail, or hands back a small picture in a large black border. I want a scaled presentation. It should offer a window a chosen whole number of times the frame size, or a borderless window over the whole desktop with no mode switch. Pixels should stay sharp by default, with an optional smooth fill. Alt+Enter should switch between the two, and the command line should offer --scale=N, --desktop and --smooth.

Today the display module has two paths, selected by fullScreen. In displayOpen, full screen only finds the screen modes, and displayInitSurface then calls setUpFullScreen, falling back to a window if that fails. The window path calls setUpWindow. Every frame, displayPresent locks a window surface, clears it if needed and copies the 32-bit frame in. Neither path scales anything, so on a large monitor the picture is either postage-stamp sized or depends on an old low-resolution mode existing.

I don't want to grow the existing surface-copy path into a scaler. Instead I'll add a separate presenter in a new scaled_view unit. It opens its own renderer-backed window, takes the frame as it is, and does the whole-factor or filtered scaling there. In this file that becomes a `scaled` flag that takes the place of window and full screen. setScaledDisplay records the scale, desktop and smooth options before displayOpen. displayOpen hands off to scaledViewOpen and returns early. displayInitSurface still allocates frameStorage and sets frameBuffer, but skips both surface set-ups when scaled. displayPresent calls scaledViewPresent and returns before it locks a surface. Cursor hiding and the key and event handling stay shared. handleEvent gets a ToggleFullScreen case, which only does something when scaled, so Alt+Enter flips between the window and the desktop.

The edge case that matters is scaledViewOpen failing, for instance when no renderer is available. In that case I'll print one line that includes windowLastError(), clear `scaled`, and force fullScreen to 0, so the program falls back to a plain window rather than attempting a mode switch the user didn't ask for. Since windowInitVideo has already succeeded by then, the plain path can carry on normally.

Outside this file, the header declares setScaledDisplay and documents that scale 0 means the largest whole factor that fits the desktop. CommandLine gains scale, desktop and smooth. The long-option table gets setScale, which accepts a single digit from 1 to 8, plus the two flags, and the help text gains entries for them and a note about Alt+Enter. openDisplay calls setScaledDisplay only when one of the three options is given. Tests should check the following. --scale rejects 0, 9 and multi-digit values. Any one of the options alone selects the scaled path. The scaled path never touches the window surface. A failed scaledViewOpen ends up in a plain window, not full screen. Alt+Enter does nothing outside the scaled mode.